Showing a background takes a two-step path: it looks up the kept background first and reinstalls the tiles only on a miss. That split exists only for tiles released after launch and rebuilt later. Backgrounds should show from one plain path, with identical pixels and cache reuse.

Today `showBackground` calls `backdropInputs` with `loadTiles` false and asks `BackdropCache::keeps` whether a background with that key is already stored. Only on a miss does it call `backdropInputs` again so that `installTiles` runs. This relies on `keyOf` giving the same key whether or not the tile images are present. The comment on `ownTilesKey`, which treats a tile image holding none the same as the terminal's own tile, suggests it does. The whole dance exists because the large tiles were let go after launch and made again within a screen's first paint. If the tiles are no longer released, the flag, the `keeps` query and the second call buy nothing. I would rather remove them than keep a cache probe whose only job is to skip tile loading.

So `backdropInputs` always installs the tiles. Its declaration loses the defaulted parameter, and `keeps` goes from `BackdropCache`. Other callers of `backdropInputs` still need a look, though with the default gone they probably compile unchanged. `installTiles` now runs on every show, so I still need to check it is cheap when the tiles are already there. In `makeTile`, the bitmap can be allocated without clearing, because every pixel is written, and the blend settings can go through `settle`. The comments that mention tiles being made again after launch should go too.

Tests should pin three things. Tile pixels must be identical to before. A repeated `showBackground` must still reuse the kept entry. The thank-you screen's photograph frame and placeholder must still show correctly.